When a progress handler runs during a load, save or processing job, it can free the very bitmap being written. It might remove its layer, clear or replace it, merge it away, or free the image control whose picture it is, while the view and the component stay alive. Today the work only notices when the component or the view goes, so it carries on writing into a freed bitmap. The work should instead stop cleanly with a clear error saying the picture it was writing was freed.

The progress wrappers in the proc and IO components currently check two things after the handler returns or raises: whether the component's alive token expired and whether the picture watch on the attached view reports it gone. Nothing tracks the target bitmap itself. If the handler frees that bitmap, or the TImage holding it, the work resumes writing through a dangling pointer. In this file, TQxBitmap's destructor goes straight to FreeImage and tells no one.

I want a cheap way to learn that a particular bitmap was destroyed. A TQxBitmapWatch created on the main thread when the work starts will register the bitmap pointer alongside a shared atomic flag in a mutex-guarded list. The destructor calls BitmapFreed(this), which sets the flag for matching entries. I could have kept a per-bitmap list of observers inside TQxBitmap, but that changes the class layout for a rare case. Instead, a global atomic count lets every bitmap destruction skip the lock entirely while no watches exist. When a bitmap is freed, its entries get their pointer nulled rather than erased, so a new bitmap later allocated at the same address is not mistaken for the watched one. The watch's own destructor removes its entry by comparing flags. Image controls are covered the same way by a TControlWatch, but only if the control is still the attached one.

The callers need two outcomes kept apart. If only the bitmap or the image went, they raise EQxWorkFreed with a message about the picture. If the owners went, they still call QxWorkFreed. The IO failure messages now mention the picture too. Tests should free the layer bitmap, and separately the TImage, from inside a progress handler, in both the returning case and the raising case. They should also confirm that a new bitmap at a reused address does not trip the watch.